The Configure Ad Sales dialog can't be translated because its title and visible texts are fixed English literals. It is also poorly served to screen readers. The help button shows only "?", with no spoken name or purpose, and the hint bar at the bottom has no name either. The dialog's user-facing strings should go through translation, and these two controls should announce what they are and what they do, matching the rest of the application.

Right now ConfigureDialog builds its window title, the "Configure Ad Sales" heading label and the help button's "?" caption from QStringLiteral, so none of them reach the translation tools. The help button is created with addButton and gets no accessible name, so assistive technology has only the "?" glyph to read out. The QStatusBar used as m_hintBar has an object name, ConfigHintBar, but no accessible name, so a screen reader can't tell the user what that strip is for. The other dialogs and panels are moving to tr() and setting accessible names and descriptions, and this dialog should match them.

I'll wrap the title, heading and "?" caption in tr(). Object names such as HelpButton and ConfigHintBar stay as QStringLiteral because they are identifiers, not user text; tests or lookups probably depend on them. The help button gets an accessible name of "Help" and a description saying it opens the help file. The hint bar gets the accessible name "Hint". I won't give the hint bar a description, because its contents change as hints are shown. The panels (AdListPanel, SalesPeoplePanel, PricePanel) handle their own labels and buddies. Tests should check that HelpButton reports the accessible name "Help" and that ConfigHintBar reports "Hint". They should also check that the dialog title and heading are unchanged in the untranslated build.